Several ways of ending or leaving a run behave badly today. Reaching the records a second time, for instance by pressing Alt+F4 twice, opens another records window instead of bringing back the one already open. When the desktop closes every window, as at a logout, or the application is told to quit in the middle of a game, the run does not end cleanly with status 0. Windows can stay on screen, the music may keep playing, and a name typed into a won game's dialog is lost. When a picture is reported missing, the report should appear over the window the player was using, with its music still playing. Only after the report should everything stop.

Right now `Flow::showRecords` builds a fresh `RecordsWindow` on every call and shows it. Both "Exit" from the menu and a confirmed Stop end up there, and so does a repeated close request, so a second request stacks a second records window on the first. Nothing in `Flow` listens for the application losing its windows either. If the desktop closes them all, or `QCoreApplication::quit()` arrives mid-game, the flow has nobody to end the run. It never emits `runEnded`, never stops the music, and does not save what the player was typing in the completion dialog.

For the records window, the fix inside `Flow` is small. If `m_records` is already set, it raises and activates that window and returns. That keeps the window's modality and placement identical whichever path led to it. Any records window that reports a problem is deleted and sent through `reportUnreadable`, the way a missing picture is. The help window reporting its own problem goes the same way.

For closes the player did not ask for, I hook `QGuiApplication::lastWindowClosed`. It is the one signal that covers both "close all windows" and a session ending. The catch is that the flow itself closes one window before showing the next: menu to game, game back to menu, Stop to records, Exit to records. At that moment Qt can briefly see no window and fire the same signal. So I mark those switches with a small RAII depth counter, `Switching`, in `play`, `exitFromMenu`, `backToMenu` and `stopConfirmed`, and the handler ignores the signal while the depth is non-zero. A plain bool would break when these calls nest. The won-game case also needs the live completion dialog kept in `m_dialog`. A forced end can then close it the way "Close" does, so the typed name goes into the records file before the run ends.

There are a few edge cases. The quit path probably never closes windows itself, so the handler has to tear everything down, stop and close the music, and end with status 0 without asking the player anything. The win case is awkward because the dialog runs its own event loop. The test therefore queues the winning click and then, from inside that modal loop, finds the dialog through `activeModalWidget`, types "Al" and closes everything.

The tests need to pin all of this down. In the missing-preview test, a `whileReporting` hook on the desktop double records what the player saw while the report was open. The menu is visible, except when the first picture is the missing one. The music calls so far equal the final list minus its last two entries, so stop and close happen after the report. Every top-level widget must end up hidden. A new data-driven test reaches the records window both ways and counts exactly one visible "Form4", application-modal. Another runs the three forced-close cases under a real `exec()`, with a 10-second fallback exit of 99 so a regression cannot hang. It checks status 0, no questions asked, the music ending in "stop" then "close", nothing left on screen, and "NAMCL=Al" in the records file when a game was won.

Some other pieces probably need to change alongside. The desktop double probably needs the reporting hook. A helper that closes a window the way the window manager does would let the help-window and dialog tests cover Alt+F4 too. Help should now close on Escape and on the window manager's close. The completion dialog should treat that close as "Close". `skinProblem` should report a missing or all-white skin by name.